The main window's definition and control names are kept in the generic forms module, next to the Form machinery itself. They are specific to this application's windows and belong in their own windows module. The benchmark that fills the main window a thousand times must still build and measure the same work after the move.

This benchmark builds a scratch forms::Form from forms::mainWindowDefinition(), installs the main-window rules, and fills it once for each item of a thousand-item sample quote. The main window, its control names and the project window are being moved out of forms into a windows namespace. The engine pieces stay where they are: Form, ControlDef, Kind and FileContents remain in forms. So the call here has to become windows::mainWindowDefinition(), and the file needs to include windows/windows.h. The benchmark never names individual controls, so it does not need windows/mainwindow.h.

I am not leaving a forwarding alias in forms. Every caller is updated together instead: the rules tests, the random-click test, the fuzzer, the project tests and session/projectopening. Old references will then fail at compile time and none will linger unnoticed. One of the tests already aliases `windows` to forms::windows, and that alias has to go because it would clash with the new namespace. The benchmark's behaviour and its timed loop stay the same. Building it, and the existing rules tests passing, is the check that matters.